Books that are not UTF-8 show garbled text. A Windows-1252 book's subject headings and page text come out with broken accented letters and euro signs. Both the subject list and the rendered page should decode text with the character set the book names. A compiled book names no character set, so it should be treated as UTF-8 when its headings clearly contain UTF-8. Readers of older European-language books currently cannot read them properly.

Right now the subject rows and the page view probably decode a book's bytes the same fixed way, whatever the book says about its encoding. A Windows-1252 "Caf\xE9" therefore comes out wrong. I want the window to settle on one charset per opened book and make it visible through a charset() accessor. The subject model and the page rendering should both use it, so a heading and its page can never disagree. For books that declare a charset, the declaration wins. That holds even when a page happens to contain bytes that look like UTF-8, such as the "Th\xC3\xA9" body in the test book. For compiled books, which carry no declaration, I'll look at the headings. If they contain well-formed multi-byte UTF-8 sequences, I'll call the book UTF-8. A fallback covers the case where they don't, and I still need to check what the compiled-book path does there today.

Windows-1252 has to be handled as itself and not as Latin-1. Byte \x80 is the euro sign in Windows-1252 but a control character in ISO-8859-1. A shortcut through Latin-1 would pass the accent check and quietly lose the euro.

The test should pin down several things. First, charset() reports "windows-1252" for the test book and "UTF-8" for a freshly compiled one. Second, the first subject row reads "Café" in both cases. Third, the page body contains "Un café noir € 2." and, after showing page 1 of the compiled book, "Thé vert.". Finally, both books open in the same window, so the test also checks that reopening resets the charset rather than keeping the previous book's.